The full-day store test follows a realistic day of tickets, invoices, refunds and credit notes only up to the first cash cut. What happens afterwards is not covered. A ticket from the closed cut may be cancelled. A ticket may be refunded in part and then cancelled. The day invoice may be cancelled and its tickets put on a new one. I want the scenario to continue past the cut, and to check three things: the closed cut's reprint never changes, nothing is handed back twice, and the next cut's figures equal the money actually in the drawer.

The scenario in DiaTiendaTest ends after the first cut. At that point it checks that every document counts once in the cut, the reports and the stock. The other suites now cover the pieces one at a time. They check that a ticket of a closed cut can be cancelled but not deleted. They check that a ticket refunded in part and then cancelled hands back only the remainder. They check that cancelling or deleting a day invoice clears FE on its tickets so another day invoice can take them. None of them runs these steps in sequence, on the same data, across two cuts. That combination is where the money usually goes wrong.

The fixed point I care about most is the closed cut. The day's printed report must stay exactly as it was, whatever is cancelled later. I rebuild it the way a reprint does: I take its stored figures with FigurasCorteGuardado and pass them to ConstruyeCorte at a fixed 21:00 timestamp, so the clock cannot change the text. I capture that text once, then compare against it after the first cancellation and again after the second cut. A cheaper check would compare only ventasCentavos of the old cut. That would miss any line of the printed report that reads live data.

The steps build on documents already in the test. First I cancel t1. It sold 69.00, and its 45.00 colour box is already a credit note, so only 24.00 goes back. Deleting t1 afterwards must be refused, because the closed cut keeps it. Next comes a new ticket of 31.00. Its 12.00 water is refunded in cash and then the ticket is cancelled, so 19.00 goes back and not 31.00. After that an invoice of 45.00 is issued. Then I cancel the day invoice that covered t2 and t4. Both tickets must read FE = 0, SeleccionaTicket must accept them again, and a new GeneraFacturaDia must total 99.00. That total proves the old invoice's amount is not doubled or lost.

For the next cut I load CargaCorte for today. Sales should be 45.00 only: the 31.00 ticket was cancelled, and the day invoice probably does not count as a sale because its tickets already did. The pending amount should be 31.00 plus 45.00, less 24.00, 12.00 and 19.00, which comes to 21.00. CreaCorte must record 2100 as well. I write the expected total as that explicit sum so a failure shows which movement is off.

Each confirmation prompt gets a queued Yes. The message is streamed on failure so a refusal is easy to read. This helper passes the reason for the cancellation as empty. I also keep the document in scope for the later checks. This part of the test needs the headers the sibling suites now include: corte, devolución guardado and facturadía. Those suites are also the place to look for how each step is meant to behave.